The history text module has its own JSON encoder and its own filter that makes terminal text printable, which duplicates what the command-line front end already does for its other output. History JSON and terminal output should follow the front end's shared rules, so that all commands escape text the same way. CSV lines should end in a plain newline.

Today the module writes JSON itself. `JsonString` escapes quotes and control bytes and keeps valid UTF-8, which it checks with `Utf8Length`. `Printable` cuts a table cell at its first newline and turns control characters into '?'. `HistoryCsv` ends each line with "\r\n". The CLI picks JSON, CSV or table from a format enum. I will drop `HistoryJson`, `JsonString` and `Utf8Length`. The CLI will build each record with its `JsonObject` and `JsonArray` helpers, and the front end will make the text printable, probably through `OutputText`. The JSON objects need to know which columns are numbers, so I will add `HistoryColumnIsNumber`, which reads the `number` flag already in `Columns()` and gives false for a column index out of range.

`Printable` becomes `Cell`. It still cuts at the first newline and pads to the width, but it no longer replaces control bytes; the header comment says the front end handles that. CSV quoting and the apostrophe in front of formula-like fields stay as they are. In the tests, `CsvSerialField` and the header check must split on '\n', and the JSON expectations move out of `HistoryEscapeTest`. I will add cases for a carriage return, which must be quoted, and for a leading minus, which must get the apostrophe. One thing to check: `std::stoll` throws on an empty or non-numeric value, so a number column must always hold digits.